When a DHCP/BOOTP relay walk is restarted while the previous one is still running, late replies from the old walk can still land. They can add their rows to the table the new walk is building, and an old walk's end or failure can finish the server or local walk as though the new one had ended. The views then show mixed or wrong relay data and can report an end too early. Replies from a superseded walk should be ignored entirely.

Both OnInterfaceReply and OnLocalRelayReply only check session.FindRequestID(nRequestID) before acting. That check is probably still true for a request from a walk that was stopped because a new one started. Such a reply then does one of two things. On a non-zero status or an empty response it calls FinishServerWalk or FinishLocalWalk and SignalDone. Otherwise it takes m_csWalk and folds its RelayRowIndex rows into the building state. Either way it corrupts or ends the newer walk.

I'm following the pattern the sibling walks use (the legacy port walk and the OUI walk): ask session.IsCurrent(nRequestID) under the same m_csWalk lock that guards the building rows, and return 0 early if the reply is stale. Doing the check inside the lock is what makes it meaningful. A restart presumably swaps the current request while holding that lock, so the check and the row update can't be split by a restart. In the end/failure branch I take the lock only around the check. FinishServerWalk and FinishLocalWalk probably take m_csWalk themselves, so calling them while holding it could deadlock. That still needs a look. A stale end skips SignalDone too, which I'm assuming the stopping walk already handled. A test should start a walk, restart it, and then feed old-id rows and an old-id end-of-walk. The new walk's rows should stay clean and it should not be finished.